Reading the piece breaks that still stand in a document is written out twice: once when building the joined plain text and once when building the long HTML. Each copy looks up the document's piece breaks and falls back to an empty list when the document was set without pieces. These two copies could drift apart, so they should be collapsed into one shared definition. Separately, the comment in the HTML-joining loop is misleading and should be corrected so it states what the check really guards against.

Today `JoinedPlainText` and `LongHtml` both fetch `PieceBreaks::Of(document)` and then either take `Standing()` or use an empty `QList<int>`. The rule is the same in both places: if the document was set without pieces, there are no breaks, and the caller returns the text or HTML unchanged. Repeating that null check in each caller is how they could drift apart. So I'll add a small helper, `StandingBreaks(const QTextDocument *)`, placed next to `Forget` in the same section as `PieceBreaks`, and have both callers use it. A method on `PieceBreaks` can't do this, because the null case is exactly when no object exists. A free function that returns the empty list is the cleanest fit. Behaviour should not change: both callers still see an empty list and take their early return.

The comment inside `LongHtml`'s backward loop says the copy might be "laid out otherwise". That is misleading. The check compares `copy->characterAt(at[i])` with `QChar::ParagraphSeparator`, which tests document positions and not layout. The copy exists precisely to avoid layout. I'll reword it to say the copy's positions differ from the editor's document, and that in that case the copy keeps its breaks rather than joining the wrong paragraphs.

A test should pin down that a document without pieces gives plain text and HTML identical to `toPlainText()` and `toHtml()`. It should also check that a document with standing breaks still joins at each one. Other callers of `Standing()` probably deserve a look to see whether they should use the helper too.